The animation creation run only writes animated GIF. Users who want animated WebP, APNG, MP4 or WebM from pictures and videos have to convert afterwards. They lose GIF's coarse delays, its palette limits and its missing alpha quality along the way. Both the command line and the window's Create should write any of these kinds, picked by the output name's extension or by a type box beside the name. Each kind should keep millisecond delays and honour loop count, quality and comments where the kind supports them.

The format descriptor today says how to read a format, how to open its many-image reader and writer, and how to fit a picture to it. It says nothing about which animations the creation run can write in that format. The run therefore has GIF built in. To add WebP, APNG, MP4 and WebM without another hard-coded branch per kind, I want each format to declare its animation outputs in its descriptor. That means a text of "Title=EXT,EXT" entries separated by ";", where the first extension of an entry is the one a new name gets. It also means traits bits from anim_output.h (anLossy, anLoop, anComments and so on) and a writer opener. GIF declares "GIF=GIF" with a null writer because the run writes GIF itself. The video descriptor declares "MP4=MP4;WebM=WEBM" with OpenVideoWriter. The UI's type box and the CLI help can then be built from the format list, which is probably why the run now includes format_list.h.

Outputs other than GIF hold frames of one size, so the run needs a fixed canvas. Once the first frame sets the canvas, a Largest canvas must no longer grow, and larger frames are cut to it. The first frame read opens the writer and creates the file.

Two helpers belong here. IEOpenSequenceOf is a generic opener for readers whose class opens itself over a stream. IEReadFirstFrame does a one-image read of an animation: its first frame as shown, only the record when paramsOnly is set, and transparency also in the mask. The new WebP and APNG readers likely need both.

A test should pin down a few things. Picking WebP in the type box writes name.webp and no GIF. The frame count matches the sources. Delays come out to the millisecond, with 55 stored as 55 and not 50. The kinds list reads GIF, WebP, APNG, MP4, WebM.